The boundary-trim tests check that neighbour links are mutual, but only weakly. They confirm that the triangle across an edge names the first triangle somewhere among its neighbours. They never check that it does so across the same edge with the vertices reversed. A mislinked edge can therefore pass. The check should be as strict as the one the breakline tests use, and should live in one shared place.

Today expectNoPointLostAndLinksMutual walks every corner of every triangle and does two jobs in the same loop. It counts how many corners each point has. For each non-boundary edge it checks that one of back[0..2] equals t. That back-link check ignores which edge of the neighbour carries the link and in which order the vertices run. If a neighbour points back through the wrong slot, or the shared edge is not really shared, the test still passes. The breakline tests already have a stricter check. It requires the neighbour at slot j to be t, with the neighbour's vertex j equal to our vertex k+1 and its vertex j+1 equal to our vertex k. That check is a local function in that test file.

Rather than copy it, I'll move it into the shared surface_edges support header next to hasEdge as testing::expectSymmetricLinks. That header then needs gtest. The breakline file drops its local copy. Here the loop goes back to simply counting corners over each triangle's vertex array, and I call expectSymmetricLinks(d) afterwards. The kNoTriangle edges stay skipped. Trimmed surfaces are a good target for this check, since cutting away triangles rewrites links along the new boundary.